The font drop-down on the main form cuts off long family names, because its list opens only as wide as the box itself. Users can't read the full names to pick one. The open list should be wide enough for the longest entry, and the box on the form should keep its place and size. Separately, buttons whose captions carry a mnemonic such as "保存(&S)" should be announced to screen readers by their words alone, as 保存.

Right now Form1::Form_Load fills Combo1 from QFontDatabase::families(), and the popup's item view ends up no wider than the box. So any family name longer than the box gets clipped. Making the combo itself wider would push the fixed layout out of shape, which is what the placement helpers exist to prevent. Instead I'm adding a scaffold helper that measures every item with the view's font metrics. It adds, on each side, the list's frame width, the style's focus-frame horizontal margin and a small pad, plus one scroll bar extent, then sets a minimum width on the view. It never goes below box->width(), so a box with short entries keeps its list as wide as the box.

The helper measures only the entries present when it runs, so callers must call it after filling the box. Form_Load does this. While I'm in the header, button() will also set an accessible name from Accessibility::spoken(caption), so the mnemonic marker isn't read aloud. A test should check that the view's minimum width is at least the widest item's advance, and at least the box's own width. It should also check that the box's geometry doesn't change, and that a caption like "保存(&S)" gives the accessible name 保存.